When the command line is given a PNG whose pixel data is corrupt, for example a failed checksum, the decoder library writes its own complaint to stderr before our error message. The promise is exactly one line on stderr, nothing on stdout, and exit status 1. Corrupt PNGs should keep that promise, and a test should cover the case.

At the moment runCli calls loadPicture directly. When it fails, reportError writes one line of the form "path: error" and the function returns kExitFailure. But libpng, and probably other decoders that Qt's image plugins wrap, print warnings straight to the standard error file descriptor. Those bytes bypass the err FILE* we pass in, so the one-line promise breaks for a PNG with a bad CRC. Neither handler installation nor a check of the error text can stop that, because the output happens inside the plugin. So I will redirect fd 2 to /dev/null with dup/dup2 for the duration of the decode. A small RAII guard flushes stderr first and restores the saved descriptor afterwards. If dup or open fails, it does nothing, so stderr is left alone. loadQuietly wraps loadPicture in this guard, and our own report is written only after the guard has restored stderr.

For the test I take the encoded PNG test card and flip a byte a few bytes past "IDAT", inside the pixel data, so its checksum no longer matches. It goes into the existing failure table and must give exit 1 and exactly one stderr line that names the file.